The source selection layer keeps its own copy of the four source kinds, separate from the configuration model's identical enum. A hand-written conversion in the shipper keeps the two in step. The copies can drift apart. Selection should use the configuration's kind directly, so nothing needs translating.

Right now the source header declares its own `SourceKind` enum with Unset, Mock, Usb and Snmp, and a `source_kind_name` that switches over it. The comment says this is only meant to last until the two are joined. The shipper has `to_source_kind`, a switch from `config::SourceKind` to the source one, and uses it in `build_source` and `waiting_status`. Selection already sits above both configuration and sources, so the source header can include "config/config.hpp" and alias `SourceKind` to `config::SourceKind`. It can also forward `source_kind_name` to `config::source_name` instead of keeping a second switch that returns the same names. I keep the alias rather than spelling out `config::SourceKind` at every use, so `from_kind`, `unavailable_reason` and their callers compile unchanged.

Once the header no longer defines the enum, it no longer needs `<cstdint>`. The out-of-line `source_kind_name` and `to_source_kind` go away, along with the `to_source_kind` declaration in the shipper header, and callers pass `config.source` directly. I still need to check that `config::source_name` returns exactly "unset", "mock", "usb" and "snmp". A test should pin those four names.